The "Add File(s)" dialog behind PushButton1 only lists Word documents matching *.do*. Users who also need to add PDF, HTML and MHT files have to switch to "All Files" to see them. The default filter should show those types alongside the Word formats.

Right now Form1::PushButton1_Click sets dialog.filter inline to "Word Documents (*.do*)|*.do*|All Files (*.*)|*.*", so the first filter hides PDFs, .htm/.html and .mht/.mhtml files. I want to widen that first entry to a semicolon-separated pattern list covering *.do*, *.pdf, *.htm, *.html, *.mht and *.mhtml, and keep "All Files" as the second entry. The string gets long, so I'll move it into a named constant next to kSaveFilter and kWorkbookFilter rather than leaving it inline in the guard.Step(106) lambda.

The catch is the Qt file-dialog adapter that turns these pipe-delimited pairs into name filters. It currently keeps the semicolon in a multi-pattern spec and yields something like "Mixed (*.txt;*)". Qt expects patterns separated by spaces, so a semicolon list probably won't match files correctly. The adapter should split on ';' and join the patterns with spaces. Its test should pin that down both for the existing "Mixed|*.txt;*.*" case, which should give "Mixed (*.txt *)", and for a documents-style spec like "*.do*;*.pdf".